The dialog check suite covers the About box, the passphrase prompt and the message boxes, but not the two windows used by the new-version check: the prompt shown before checking and the window that announces an available update. Both should go through the same generic checks so problems in them are caught like problems in every other dialog.

Each entry in kDialogs pairs a name with a lambda that builds the form and hands it to check. Most entries build the form directly; frmAbout passes a nullptr parent. I add entries named frmAutoUpdateMsgBox and frmNewVersionNotify; the first matches the object name that the new exports test drives by name. That test expects frmAutoUpdateMsgBox and clicks btnOK on it. I also include both form headers. The prompt needs nothing beyond default construction.

The notify form is mostly empty until it is given news, so a bare instance would check very little. I call SetNews with a placeholder download link on an example host and a short RTF body. The body uses code page 936 and escaped bytes rather than plain ASCII, so the check runs against the RTF path that real server content probably takes. Whatever check verifies, probably layout and widget wiring, should pass for both forms once they are populated. The failure path of the version check is covered separately by the exports test.